When a table access object is given a filter condition and then closed and reopened, the filter is silently lost and every row comes back. Passing an empty condition also does nothing, so a filter cannot be cleared. The condition should persist across reopen and be clearable.

Right now TVEVLocalCursor::ApplyFilter takes the expression by unique_ptr and keeps it in FilterExpression. TVEVAOTable either hands the condition straight to the cursor or parks it in PendingCondition until DoOpen, which moves it in. Either way the table no longer owns it. DoClose releases the cursor, and the expression is destroyed with it. A later open then has nothing to reapply. SetCondition also returns early on null, so a filter can't be cleared.

I'll add an ApplyFilter overload that takes a reference. It binds and sets Filter without taking ownership and resets FilterExpression. The unique_ptr version delegates to it and then takes ownership. The table keeps its expression in Condition and reapplies it in DoOpen. In SetCondition it applies the new filter before move-assigning, so the old expression outlives the switch. A null condition calls ClearFilter, and I should check that ClearFilter drops both Filter and FilterExpression. The owning overload now takes TTableGuard and then enters it again through the delegate, so the guard must tolerate nesting. Tests should cover: a condition set before open, one set after open, close-then-reopen still filtering, and null clearing.